The routine that escapes control and invalid bytes in problem lines before they are printed has its own UTF-8 decoder, and it disagrees with the program's main UTF-8 conversion. Lead bytes 0xF5 to 0xFF are wrongly accepted as the start of a three-byte sequence, so a line holding such bytes can print a made-up character instead of an escaped \xNN. Both places should judge bytes the same way, using one decoder, so reports show exactly what the text conversion would reject.

QuoteInvisible walks the raw line with a file-local Decode, which returns a code point and a length, with 0 meaning the bytes are not UTF-8. Its length choice tests 0xF0–0xF4 for four bytes, then falls back to a bare `b >= 0xE0` for three. So 0xF5–0xFF land in the three-byte branch. After masking with 0x7F >> 3, a sequence like F5 80 80 yields 0x5000. That passes the overlong, range and surrogate checks, and the bytes come out as a real character rather than escapes. FromUtf8 carries a second hand-written decoder with an explicit `b >= 0xF5` guard. The two copies have already drifted apart.

I could simply tighten the condition in the local copy. But the same logic would still live in two places and could drift again. Instead I'll expose one decoder from the text module and call it from both sides: a DecodeUtf8At declared in core/text.h, taking a byte offset, with the three-byte branch bounded to below 0xF0. FromUtf8 becomes a loop over it that pushes U+FFFD and advances one byte when the length is 0. I need to include core/text.h in this file, add `<utility>` to the header for std::pair, and delete the local Decode. As far as I can tell, Report and the escaping rules around the decode stay untouched.

A test should pin down the edge cases for both callers. F5 80 80 and FF must be escaped byte by byte and must turn into U+FFFD. C0/C1 overlongs, E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80 above U+10FFFF, a stray 0x80 and a sequence cut short at the end of the string should all count as invalid. Valid two-, three- and four-byte characters should pass through with the right lengths.